Two memory pools each work out how big their next chunk should be. They use the same rule, but each writes it and explains it separately. The block pool even applies its cap in a different order. I want one shared rule, explained once, so the two pools cannot drift apart.

The node pool sizes a new chunk as max(kFirstChunkNodes * of.size, min(of.heldBytes / 4, kLargestChunk)). ImodelBlockPool::Take starts from the header plus kFirstChunkBlocks blocks and raises that to m_heldBytes / 4 when it is larger. It then rounds to 4096 once the size reaches kPageRoundedChunk, and clamps to kLargestChunk last. The idea is the same, with two spellings and two long comments. I'll write one constexpr noexcept helper, ImodelNextChunkBytes(held, first, largest), in the shared pool header using the node pool's form, and add <algorithm> there. Its comment carries the reasoning about unused space that the heap still counts, and the two call-site comments shrink to a few lines.

The block pool's order changes. The cap now applies before page rounding rather than after, so a capped chunk comes out at kLargestChunk only if that constant is a page multiple. That needs checking. Also, when `first` exceeds `largest`, `first` now wins where the old clamp cut it down. Static asserts on the helper should pin down each case: small held gives `first`, a middle held gives held / 4, large held gives `largest`, and `first` above `largest` gives `first`.